When many callers share one data transfer and each is removed or re-prioritized, the shared task's priority is recomputed by scanning every remaining caller. With many callers, for example when each of a large batch is cancelled in turn, this adds up to quadratic work under the task's lock. Recomputing the highest remaining priority should stay cheap however many callers are attached. The rules stay as they are: a newcomer may only raise the priority, and leaving callers lower it to the highest one that remains.

Today `SessionDataTask` keeps each caller's priority in `prioritiesStore_`, a map keyed by token. `setTaskPriorityToHighest` walks the whole map to find the maximum. It runs after every `removeCallback`, `setPriority` and `resetPriority`, so cancelling N callers one by one costs O(N²), all while `lock_` is held. I'll add a sorted multiset of priority values next to the map. The highest value is then just `rbegin()`, and each update is logarithmic. The map stays, because it tells me which single value to erase when a token leaves. I'll erase one element from the multiset, never all equal keys, since other callers can share that level. A max-heap would not work here because it can't remove an arbitrary entry.

Both stores must change together. I'll route every write through `storePriority`, which first forgets the token's old value, and every removal through `forgetPriority`. `removeAllCallbacks` and `markCompleted` must clear the multiset too. NaN is a hazard: `operator<` on floats is not a strict weak ordering once NaN appears, so the comparator puts NaN below every number. With that ordering a NaN priority is never picked as the highest while a real number is present. The old scan compared with `<` and could end up on NaN depending on map order. Tests should cover these cases: equal priorities from two callers, where removing one keeps the level; raising and then resetting a priority; and a NaN priority mixed with real ones.